The abscissa title is drawn at the right end of the axis even where a tick label of the abscissa already sits. The two texts overlap and become unreadable. The title should stay clear of the tick labels, so that both the labels and the title can be read.

Today drawAxes places the abscissa title in a fixed spot and knows nothing about the tick labels. Those labels are drawn earlier at row H - 23, by the automatic linear and logarithmic abscissa grids and by drawFixedGridX. When a label lands near the right end of the axis, the title is drawn over it. I want the boxes of the labels to be collected as they are drawn. I will add an optional std::vector<QRect> parameter to drawAxes that defaults to empty, so callers that have no boxes keep compiling. The page painter records each label's box from the font metrics, and drawFixedGridX gets an optional out-pointer for the same purpose.

The placement itself goes into a pure function, abscissaTitlePlace, and drawAxes uses it. A pure function can be tested without a painter, which is better than checking for overlap inside drawAxes. The order of tries is:
- the usual spot, if it touches no label;
- shifted left of the labels it meets, staying right of nMinLeft and touching no other label;
- below those labels, if the window is tall enough;
- just above the arrow.

Tests should cover each of these branches. They should also check the edge where the shifted box would cross nMinLeft, and an empty label list. The new includes in this header also duplicate `<vector>`, which needs a look.